Settings in the machine parameter file that have no edit box in the main window never reach the generated G-code. The window rebuilds every job from its edit boxes alone, so anything else the file holds is dropped. The window and the command-line tool also each assemble the job by hand, member by member, and could easily drift apart. I want every value read from the parameter file to go into each job, with the window's boxes overriding only the values they show. Both front ends should build the job the same way.

Right now ReadMachineFields keeps a local table of eleven TParameterFields members, each tied to a QLineEdit such as Edit10 or Edit15. It reads the file into a local TParameterFields, copies those eleven values into their boxes and then throws the struct away. GatherJob later rebuilds a TGCodeJob purely from the boxes: the eleven texts, the output name, the tool mode, the three check boxes and, after a completed load, a full copy of picture_.Preview with its width and height. Anything the file holds beyond those eleven members is lost after start-up. It has nowhere to live, and the job is never given it.

The fix starts with keeping what was read. I'll store the parsed file in a member, machineValues_. I'll drive both the display and the gathering from the shared list of parameter keys, where each key names its field and, if it has one, the window field that shows it. For the display I look each edit up by that name with findChild, limited to direct children. Keys without a window field get no box, so their values stay as read. GatherJob then starts from a copy of machineValues_ and overwrites only the values that have a box. This also removes the hard-coded Edit-number table, so the mapping lives in one place. It only works if every edit's objectName matches its key's window field and the edits are direct children of the form. I still need to check that.

I'm not keeping two hand-written copies of "fill a TGCodeJob from fields". I'll put the window-independent settings (output name, tool mode, outline, pause, homing) into a small settings struct and pass that, the parameter values and a picture view with its scale and loaded flag to one shared builder. The command-line MakeJob becomes the same call with loaded set to true. Once the two front ends share one path, a new parameter key is handled in both or in neither.

The job no longer owns a copy of the pixels. It refers to the picture. In the window that means the preview has to stay alive and unchanged while a run is going. The comment now states that the commands blocked during a run leave the preview alone, and that still needs a look. In the command-line tool, MakeJob now takes the picture by const reference. Convert keeps its local picture, so the later SaveBitmap24 saves that local rather than job.Picture. Tests that read the job's width and height through the picture switch to pointer access.

There are some edge cases. If ReadParameterFile throws partway, show() still runs from the catch block, so the boxes display whatever was read into machineValues_ before the error. Those partial values also stay in the member for later jobs, which is consistent with what the window shows. When no load has completed, loadCompleted_ is false and the builder should leave the picture, width and height empty as before. The old code did that explicitly, so I'll check the shared builder keeps it. Latin-1 decoding stays byte-transparent in both directions, and I now pass the size cast to qsizetype.

A test should pin down a few things. A parameter-file value that has no window field appears unchanged in the job the window builds. A value the user edits in a box overrides the file's value. The job's picture and dimensions match the preview after rotation, as the existing window test already checks. Given the same file, settings and picture, the window and the command-line tool should produce identical jobs.